The kept-queue test file does not build. Two range-for loops iterate over bare braced lists whose elements have different types. The first mixes pointers to non-const and const queues. The second mixes std::string values with plain string literals. The element type cannot be deduced, so the test never runs, and the queue round-trip and damaged-file checks go unexercised. I want the file to compile with both loops still covering exactly the same cases. It should also follow the project's current formatting rules (line width, include order, braces on multi-line bodies) like the neighbouring sources.

The test builds three queues and checks that each survives a round trip through the file. `odd` and `large` are filled in place, so they are plain `KeptQueue` objects, and `none` is declared `const`. The loop iterates over a bare `{&odd, &large, &none}`. Range-for over a braced list needs a `std::initializer_list<E>` with one deduced `E`. Here two elements are `KeptQueue*` and one is `const KeptQueue*`, so deduction fails and the translation unit is ill-formed. The damaged-file test has the same fault. Its list starts with `std::string` values (the empty string, `substr` results, concatenations), but several entries are bare string literals, which are `const char` arrays. Those cannot share a deduced element type with `std::string` either.

I want to fix both loops without touching what they cover. The lightest fix is to name the container type so each element converts to it. For the queues I'll use `std::initializer_list<const KeptQueue*>`. The non-const pointers convert implicitly, and the loop variable is already `const KeptQueue*`, so nothing in the body changes. For the damaged texts I'll use `std::vector<std::string>`, which turns each literal into a `std::string`. The loop binds `const std::string&`, so the body stays the same. Iterating a temporary vector in range-for is fine, because its lifetime extends over the loop. I could instead wrap every literal in `std::string(...)` or drop the `const` on `none`. The first is noisy across many entries. The second changes a declaration just to satisfy deduction. Naming the type states the intent once.

One entry needs care: `std::string("velmora queue 1\n") + '\0' + "\nend\t0\n"`. It must stay a `std::string` expression so the embedded NUL survives. Converting through `const char*` would cut it off at the NUL. It is already built as a `std::string`, so putting it in a vector keeps all its bytes. The other entries deliberately cover a truncated trailer, a wrong version, a wrong count, a bad escape, a bad result word, a bad duration, a short field list, and a `writing` line pointing at a missing entry. Each must keep its exact content, so I am only wrapping the list, not editing the strings.

The rest is formatting, to match the project's current rules, which probably also drive the reflow in the run view and the run-report writer. The header under test, `engine/KeptQueue.h`, moves to the top of the includes so it is checked for self-sufficiency. Lines that now run past the width limit get rewrapped: the `Entry` helper's signature and its `EntryOutcome` initializer, the long comparison in `ExpectSame`, the `odd.entries` list (one entry per line), the `large` loop's arguments, and the `length` initializer in `Box`. The `if (a.outcome)` in `ExpectSame` guards a statement spanning several lines plus a streamed index. I'll brace it so the extent of the body is obvious.

None of this should change behaviour. The `Entry` helper builds the same outcome with the tab and newline in its thumbnail and subtitle reasons. `ExpectSame` compares the same fields. `Box` encodes the same big-endian size.

The test to pin down is simply that this file compiles and both tests run. The round trip should hold for the odd-bytes queue, the ten-thousand-entry queue and the empty one. Every damaged text should read as damaged, not missing, with no entries. If any damaged case now passes unexpectedly, that is a parser bug the build failure was hiding, and it needs a separate look.